When a staged download's version.json gives a file a "sizes" value that is not a byte count, record_in_use dereferences the failed file listing instead of refusing it. It should refuse the record with an error naming the file's URL and saying the record is damaged.

Right now record_in_use scans the staged record and asks form_fault whether it is sound. Then it takes the file list as *library_record::files(*library_record::parse(*s.text)), dereferencing both results without checking them. Elsewhere a failed files() now means a damaged record, for example a negative, fractional, text or over-64-bit size. check_version and evict_if_unchecked already treat it that way. I'm not sure form_fault catches every such entry, and if one gets past it, this line dereferences an error result. Damaged sizes must never read as an empty or missing listing.

I'll let a parse failure propagate with KOVA_TRY. If files() fails, I'll return kova::fail with file_url(address, name) and damaged(message), the same wording the form_fault branch uses, so the record is refused by name as it is elsewhere. A test should stage a record with a size like -1 or "x" and check the error text and that nothing gets installed. I still need to check which faults form_fault actually covers.